The game links Qt Multimedia and its audio libraries at startup even when no sound is ever played. Those libraries take more than a tenth of the program's memory. A silent game should not pay that cost. If sound can't be loaded, the game should keep running silently.

Today main builds a WavePlayer directly, so Qt Multimedia and the audio stack behind it are part of the executable and load at launch. A session that never plays a sound still carries more than a tenth of the program's memory for it. My plan is to move the player into a separately built sound module. The executable wraps it in a LazySoundPlayer, which loads the module through QPluginLoader on the first PlayMusic or PlayEffect. StopSound must never trigger the load, because nothing can be playing before then. If the module is missing or unusable, play calls do nothing and the reason is printed once on standard error. I declare mPlayer after mLoader so that it is destroyed first, because its code lives in the module.

Finding the module has to match finding TimeBonus.wav. The module is used from beside the executable in a build tree, and from the prefix's library folder when installed. I factor the shared lookup out of ProgramFolderFor and add SoundModulePath and SoundModulePathFor. The test window also has to switch to LazySoundPlayer and take the module path from the build. Tests should check that IsLoaded stays false through StopSound and becomes true after a play. They should also check that a bad path leaves the game silent rather than failing, and that SoundModulePathFor chooses the beside-executable and installed paths correctly.